Today the main window has no way to save the controller settings shown in the panel to a file, or to load them back from one. Users want File menu commands to save and load settings files. That way a setup can be kept, shared and restored without re-entering every control by hand.

MainWindow::AddCommands fills the commands_ map with one lambda per menu or control ID, each handing off to a subsystem, for example OpenRpmControl(tool_, w). The settings-file logic lives in its own settings_file namespace: it turns the panel into JSON and, on load, clicks the panel's own buttons where their state changes. So the main window only has to route the two new File menu IDs, kSaveSettingsCommand and kLoadSettingsCommand, to it. I'll pass tool_.platform.ui for the file dialogs, tool_.settings, and the window. I'm not writing controls directly, because a click goes through OnCommand and so runs the same code a user's click runs.

For load, the callback captures this and w by reference and calls OnCommand(w, id). That is probably fine because the load finishes inside the command that owns w, but it is worth a check. I also need to include settings/settings_file.h. Tests should pin down three things. A refused file must leave every control untouched and click nothing. Only buttons whose state differs get clicked. A disabled feature left as it is must not be refused.